When a glTF file's buffer URI points outside the folder that holds the .gltf (for example "../secret.bin"), the importer should refuse it. The import should stop, show a message that quotes the offending URI, and leave the project and undo history exactly as they were. The test suite should lock this behaviour in.

The new test builds a minimal triangle through GltfFixture. It writes the glTF into a "model" subfolder and puts the binary one level up as "secret.bin", so the buffer URI "../secret.bin" points to a real, readable file. That matters because the failure should come from where the file is, not from a missing file. I still need to check how the buffer loader resolves URIs against the glTF's directory. Probably it just joins the paths today, which would let ".." escape the folder. Checking after normalising, before any read, is the obvious place for the rejection. The message should quote the URI as it appears in the file so the user can find it. Percent-encoding still needs a look, since fixtures like "uri with space.gltf" have to keep loading.

The test should pin down four things. phase65ImportRun returns false. The last message box contains the quoted URI ("../secret.bin" with its quotes). appState().project compares equal to a copy taken before the import. The undoStack size does not change. Together these show the block happens before anything is committed, not partway through. The existing fixture round-trip test stays as it is, as a guard that legitimate relative and data URIs still import.